The "top processes" list currently counts the ps process that produced the listing as one of the five entries. That wastes a slot on our own probe and hides a real process. Separately, when the journal is empty, journalctl prints a "-- No entries --" placeholder, and that shows up as a system log line. Both should be fixed: the listing's own ps line should be dropped before the top five are chosen, and the placeholder should give an empty log rather than a line.

readTopProcesses runs ps and takes the first five parsed rows. The ps child we spawn appears in its own output, and with a high CPU figure it can land among the top five. The fix is to drop the row whose PID matches the child's before truncating to five, not after. If it were dropped after, the list would come back with four entries. The child's PID is probably available from the run result, since runCommand reports r.pid. Matching on that PID is better than matching on a command name like "ps aux", because a user's own ps process must still count. For the test, the fake ps echoes its shell's $$, which is the exec'd process's PID, at 99% CPU, followed by five ordinary rows. I assert that exactly p1 through p5 come back in order.

For readSystemLogs, journalctl with no matching entries prints "-- No entries --" and exits successfully. So that line currently passes through as a log line. I want it treated like blank output: an empty vector, not nullopt. The journal did answer, so there should be no fallback to files. The filter should probably match the whole trimmed line only, so that a real log message containing that text survives. The test places this case right after the blank-output case, with the same expectation.